On a line that keeps talking, rate tries currently drop the quick try altogether. That loses the benefit of a long banner at a slow rate being listened to until its prompt. I want every try to keep the quick reading of the line. On a talking line, though, a try must not end early just because garbage is heard, since there garbage proves nothing. A retry after a cut-short try should likewise get the full wait.

Right now RatePlan::NextLikeliest sets how.quick to !m_talking, and a cut-short retry sets quick to false. So "don't end on garbage" and "don't use the quick try at all" are the same switch. The quick try does two separate things. It holds the wait open past the passes while readable text is still coming, up to the longest answer. It also ends the try early once garbage stops or the line keeps talking. Only the second is wrong on a talking line.

I'll split them. QuickTry in PromptAtRest gets an endOnGarbage argument that defaults to true, and the value is kept in m_endOnGarbage. OverAt uses it to gate the garbage cut, and Hearing uses it to gate the GarbageStopped/LineKeptTalking ends. ProbeBreak carries the flag, and LineProbe passes it through. With the flag off, a quick try still reaches m_longest, so a slow banner can finish and show its prompt.

Since tries on a talking line now run the full length, the readable-text "other device" check needs tightening. It should skip bytes that contain the prompt, and skip rates the ranking has already ruled out.

Tests should show two things with the flag off. First, a garbage-talking line is not cut short. Second, a long answer with a pause in it, through the simulator's new pauseAfter/pauseMs options, is still heard through to its prompt.